The analysis benchmarks have two problems. First, the entry panel's text is supposed to be read and laid out before timing begins, but that settling can come before the panel's own pending events. Showing the panel then lays the text out afresh inside the measured work. Second, the benchmark on the shipped dictionary loads that dictionary with its own code. Fix both so the figures measure only the analysis and the loading lives in one place.

In the setup, the program selects the tree node, processes events, asks the rtbJournalText document for its size, processes events again, and takes messages. The trouble is that showing the panel queues events of its own. If I force layout before they run, they relayout the text later, and that cost leaks into what the benchmark counts. So I process events once before querying the document size. That lets the panel settle first, and the size query then leaves the text laid out for good.

The "analysis.2k.shipped" benchmark opens ../data/keywords.tsv relative to its own source file, parses it, and returns an empty figure on failure. The shared benchmark support now provides ShippedDictionary, which does the same thing but aborts with a message instead. I replace the inline loading with that call. The QFile, QFileInfo and QDir includes here may become unneeded, which is worth checking. One behaviour changes: a missing dictionary now stops the whole run instead of skipping one benchmark with a message, and I think that is better. I still need to confirm the benchmark produces sensible figures with the shipped data.